The command-line batch writer only builds because it reaches into the barcode library's private headers. It uses the library's internal canvas and drawing routine, its internal dots-per-module helper and inch constant, and it keeps its own copy of the atomic-file code. The library is being cut down to a public interface, so the tool should build against the installed public headers alone, the way any outside user would. Files and PDF sheets must still be written whole or not at all, modules must still land on whole dots, and error messages must still read naturally after the "weqbarcode: " prefix.

Today the batch code includes `ean/Export_p.h`, `ean/WEQEanSymbol.h` and the tool's own `AtomicFile.h`. Single files go through `WriteAtomically`, which takes raw bytes and fills a `std::string` error. For the sheet, a local `TAtomicFile` wraps a `QPdfWriter` through a `TCanvas`, and each label is drawn with `WEQEan::DrawOnCanvasAt`. The layout scales the X-dimension with `DeviceDotsPerModule` at `SheetDpi`, which is defined as `WEQEan::MicrometresPerInch`. All of these are library internals, and they are going away or being hidden as the library moves to a public export header.

The public header now offers what I need. `DrawOnPainter` draws onto a painter someone else owns, at (Left, Top) in dots of a given Dpi, and leaves the painter's state as it found it. `DotsPerModule` gives the same whole-dot module rule. There is also an atomic file type and a save routine in the `WEQEan` namespace. So I include `WEQBarCode/ean/WEQEanExport.h` and `WEQEanFamily.h` by their installed paths and stop using private headers. The sheet loop keeps one `QPainter` on the `QPdfWriter` and calls `DrawOnPainter` per label. That is what the painter overload is for: many symbols on one page with one painter. `DrawOnDevice` would not work here, because it refuses a device that is already being painted on. `SheetDpi` becomes the literal 25400, since the micrometre constant is probably not public. The comment stays true: the PDF's dots are micrometres, so any X-dimension given to the micrometre is a whole number of them.

The awkward part is error text. The library reports reasons as `QString`s that start a sentence with a capital. The tool prints "weqbarcode: " and then a clause. Rather than reword each call site, I add a small `Clause` helper. It converts to `std::string` and lowercases the first character only when it is an ASCII capital, so an empty reason or any other first character passes through unchanged. Single-file writes go through a `Write` wrapper around the library's save routine, with the same signature shape as before, so the worker loop barely changes. The sheet's `Open` and `Commit` now take a `QString*` and convert through `Clause` into `R.Failure`. I reuse one `Reason` variable for both. The messages the tool builds itself ("cannot write …", "no space left", "cannot make …") keep their existing wording.

The sheet flow otherwise stays as it is. The `QFile` is opened on `File.Descriptor()` with `DontCloseHandle`, the page margins stay at zero, the `Dots` lambda rounds to whole micrometres, and `Commit(true, …)` runs only after the writer is done. One thing to check is ordering: the `QPainter` must end before the commit, and it should, since it is scoped inside the drawing block. It also needs `<QPainter>` included explicitly.

The tool's own `AtomicFile.h` and its source are now unused here. They probably should leave the build, after I check that nothing else in the tool still includes them. The build files also need the include path that makes `WEQBarCode/ean/...` resolve, both in-tree and when installed.

For tests, I want to pin down that a batch into an unwritable folder fails. The failure should start with a lowercase word, leave any existing target untouched, and be reported for the lowest failing job index. For the sheet, `LayOutSheet` should give the same cell and label sizes as before for a few X-dimensions, which confirms `DotsPerModule` matches the old helper. A rendered PDF should show every bar edge on a whole micrometre. A multi-label page should draw correctly across cells, which shows the painter state is restored between calls. A `Clause` case with an empty reason and one with a lowercase start would cover the helper's edges.